When a shape is edited in the text view so that its lod_control block has no distance_levels block, the generate command stops with a vague error, "Schwerer Syntaxfehler in der Datei (LOD nicht gefunden)". After that it disables the sub-objects command and hides the sub-object count. Instead, the refusal should be a warning that names the line of the damaged block and the missing block. The shape text should stay as it is, and the commands should remain usable so the modeller can fix the text and try again.

Today, generation works out the damage one symptom at a time. A missing distance_levels block surfaces as "LOD nicht gefunden" in an Error box. That path also switches off Sub_ObjectsButton and hides SOAnzLabel, as if the loaded shape were unusable, when only the edited text is broken. The other refusal tests point the same way. Count mismatches in primitives or vertex_idxs are moving to a single "Die Datei ist fehlerhaft (Zeile N): … Abbruch der Aktion." form. That form comes from the whole-text check in ShapeCheck, which already names blocks and lines. So I want generation to run that check first and refuse with its first finding as a warning, rather than keep a separate ad-hoc message for each missing piece.

The line reported has to be the line of the enclosing lod_control block, one-based, and the message has to say "Im Block \"lod_control\" fehlt der Block \"distance_levels\"." The text must stay byte-identical and unmodified. Sub_ObjectsButton stays enabled, SMemo stays visible, and the cursor goes back to normal. I am no longer asserting anything about SOAnzLabel, because the refusal probably leaves it as it was. The test is renamed so it no longer says the command is disabled. There must be exactly one dialog, not a warning followed by the old error.